The long-value row limit (4076 bytes, 16 more than a table row) lives in several places. The row placer writes it as kMaxRowSize + 16, and the long-value writer uses bare literals 4076 and 4072. These can drift apart. There should be one named bound that all of them share.

Right now RowPlacer::Place throws "a record part is too long for a page" when a row exceeds kMaxRowSize + 16. The long-value writer hard-codes kMaxSingleRowLongValue = 4076 and kLongValueChunk = 4072. They agree today, but only by arithmetic anyone can break. If someone edits kMaxRowSize, or one of the literals, the writer could produce rows the placer rejects. The same could happen with chunks that don't leave room for the next-pointer. I'll define kMaxLongValueRowSize next to kMaxRowSize as kMaxRowSize + 16. I'll give it a comment tying it to the LVAL limit in FORMAT.md and explaining why RowPlacer uses it.

Then the placer checks against it. The writer takes kMaxSingleRowLongValue from it directly. kLongValueChunk becomes that bound minus kLongValuePointerSize, which yields 4072 only if the pointer is 4 bytes; I should confirm that. A test should pin that a 4076-byte row places and a 4077-byte one throws. It should also check that a long value of exactly kMaxSingleRowLongValue stays single-row, and that one byte more chains in chunks of kLongValueChunk.